When the maps file is only partly readable, the editor opens as if nothing were wrong, and SAVE MAPS then quietly replaces the file with just the maps it could read. The designer should be told at once, while the old file is still whole. The notice should say how much was read and what saving will write. Escape should also back out of the picker or menu without ever confirming an item.

Today the editor menu holds a single-line message: kMessageLength is 41 and DrawMessage draws one 13-pixel panel at y 160. A damage notice needs two parts, what went wrong (for example "N OF M MAPS READ") and what SAVE MAPS will do, and that will not fit on one line of that width. So I let the message carry a line break and raise kMessageLength to 80, enough for two lines of at most 39 characters plus the break. DrawMessage keeps the old panel when there is no break. With a break, it grows the panel downward so the first line stays where one-line messages already sit. Copying the first line into a local buffer clamped to kMessageLength keeps an over-long first line from overrunning it.

Escape handling needs to know whether a menu button is down and waiting for its release, so that a back request cannot cancel a half-made choice. I expose latched through a read-only Armed() and leave the latching logic unchanged. Tests should pin down three things: a one-line message still draws as before, a two-line message splits at the break, and Escape is ignored while the menu is armed.